The doc comment on the block-row read() overload has one line that runs well past the width the rest of the header keeps, and its wrapping leaves a stray "alone." on a line by itself. It should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The comment explains when a value in a fetched block is read again whole, as text, positioned on its row. That happens for a value whose buffer was cut, for 8-bit text that is not ASCII from a driver whose 8-bit text is not UTF-8, and for a date whose fields may not be its value. It also says that where the driver cannot position, the cell is left alone and read() returns false so the value is read once its row is fetched alone. The content is correct. The problem is layout: one line carries the whole "positioned on that row; where the driver cannot position there, the cell is left" clause, and the sentence then ends in a dangling "alone." line. This is probably left over from an earlier edit that was never rewrapped.

I only reflow the three lines to the header's usual width, keeping every word in the same order. The declaration stays untouched, so there is nothing to test. I just check that the sentence still reads the same and no line is overlong.